The tests that drive the command-line tool's records subcommand build the same argument list by hand in more than one place: the word "records", then the test's own arguments, then the records-database option and its path. One data-driven test spells this out inline, and the import test keeps a private lambda that repeats it with a different database. This duplication is easy to get out of step. I want one shared way in the test file to run the records command against a given database, used everywhere. Test behaviour stays unchanged.

Right now two tests assemble the records invocation themselves. The table-driven test calls ::cli with QStringList{"records"} plus the fetched args plus {"--records", m_db}. The import test defines a local lambda called records that does the same concatenation but points at m_dir.filePath("i.db"). It calls that lambda four times: two imports of the pending file, one import of a missing path that must exit with 4, and one certificate export to late.pdf. Because the argument order and the option name are repeated, a change to how the tool takes its database has to be made in two places, and a miss would only surface as an odd exit code.

I want a free helper next to the existing run() and screenshot() helpers at the top of the file. It takes the command arguments and the database path and returns the CliRun. I pass the database explicitly rather than reading m_db inside a member, because the import test deliberately uses its own fresh i.db. A member hardwired to m_db would not fit that case. Widening the lambda would keep it local to one test, and the other test would still build the list inline. In the import test I compute the i.db path once into a local string. That is clearer than rebuilding it on every call, and the resulting path is the same.

The argument order stays "records", then the caller's args, then --records and the path, so the tool sees exactly what it saw before. The existing assertions should pass without edits: the exit codes, the "error: " substring check, the "1 run(s) stored, 0 already" and "0 run(s) stored, 1 already" messages, the exit code 4 for the missing file, and the PDF size check. No new test is needed. The refactor is correct if the suite behaves identically.